Every error or warning line waits for stdout to be flushed and its reader given a moment, even when the run has printed nothing to stdout, so runs that only report an error pay for nothing. The stderr flush done after each message line helps only on Windows, yet runs everywhere. A one-shot run's single result line also still goes through printf. Errors must still never overtake earlier stdout text.

Today printTo, when its stream is stderr, and writeMessage both call flushStdoutBeforeStderr unconditionally. On POSIX that routine can wait in nanosleep so the reader catches up. Nothing needs ordering if nothing went to stdout, so I'll track that: printOut sets a file-static flag, and a small helper flushes only when the flag is set, then clears it, because once flushed there is nothing left to overtake until the next printOut. The catch is stdout written some other way than printOut, such as a direct fwrite or puts elsewhere, which would leave the flag unset and let an error jump ahead. I still need to check for such writers. The fflush(stderr) in writeMessage exists only because the Windows C runtime holds back even unbuffered stderr, so it moves behind a new flushStderr in the platform layer: a real fflush on Windows, empty on POSIX.

While in printOut: a one-shot run's output is one "%s\n" line, a status word or true/false. When the format is exactly that, with the conversion first and nothing after the newline, puts writes the same bytes without vfprintf. Tests should pin down that stdout text printed before an error still comes out ahead of it, that an error-only run gives the same stderr text as before, and that "%s\n" output matches byte for byte.